Sending files sometimes shows "Estimated time: 0:00" when the speed probe fails or answers almost instantly. A 0:00 estimate is misleading: it should show no estimate at all unless a real, non-zero duration for the batch can be worked out.

Today, when the probe callback in SendFlow::askPermission gets any millisecond value, it emits estimated with fromMilliseconds(*ms).estimatedDurationMs(bytes). A probe of 0 ms gives infinite bytesPerSecond, and estimatedDurationMs then returns 0. That 0 is emitted and shown as 0:00. The existing comment even notes the 0 case but emits anyway. Failed probes probably reach the same result by some path. An empty batch also yields 0. A negative ms value is not checked before it is turned into an estimate.

I want the decision "is there anything worth showing" kept next to the other estimate logic. So I put a static helper on SpeedEstimate that takes the optional probe result and the byte count. It returns nothing for a missing or non-positive probe time and nothing when the computed duration is not positive. SendFlow then only emits when a value comes back, and the header comment explains why 0 means "fast link" and not a duration. A test should run answers through fromAnswer and into the helper for 50,000,000 bytes. It should get nothing for "", whitespace, "abc" and "0", get 20,000 for "2000" and 100 for "10", and get nothing for 0 total bytes.